The main window's status text is pushed in as arbitrary message strings from many places, so it can drift from what actually happened during a conversion. The status line should instead be derived from the recorded conversion outcome, and hover hints must still never wipe it.

Right now the window exposes SetStatusText, and callers hand it a message, for example English(39). The hint test uses that setter to seed the status. It then sends a QStatusTipEvent for ButtonSetup and checks that StatusBar->currentMessage() shows English(46). Next it sends an empty tip and checks that the message clears while StatusText() still returns English(39). Once the status line is produced from conversion state held in the window's Status object, there is no free-form setter to call. The test therefore has to seed the status the way the application will: by recording a result through SetConversionResult(false, true, 1, 0).

I do not hardcode the expected string. The exact wording for that result belongs to the formatting logic, and it could be language-dependent. So I capture StatusText() right after setting the result and compare against that snapshot once the hint leaves. The test should pin only that a hint shows its own message and then clears without disturbing the state-derived status. Other callers of SetStatusText probably need moving to the new route too.